Following a link with Ctrl+click works, but the main window does all of it itself. It finds the link under the click, works out the site root and options, resolves the target, and searches the page for the fragment's element. That behaviour cannot be tested without a window, and it is tied to the class that checks a whole site's links. The same window also handles Alt+letter menu opening. I want link following to be decidable from a page's text and path alone, with Ctrl+click behaving exactly as today. The site type should describe only a site on disk. Menu mnemonics should live with the rest of the menu code.

Today `FollowLinkAt` turns the click into a byte position and reads the page's links from `model_.Buffer()`. It walks them looking for one whose range holds the position; the test is `position < link.start || position > link.end`, so the end is inclusive. For that link it builds a `SiteLinkChecker` from `SiteRootOf(page)` and `SiteOptions::Read(root)`, resolves the url against the page and its base, and asks for the file. An empty file gives a "leads nowhere" status note. A different file is opened in a new tab, and if that fails the function still returns true. A fragment is then looked up in the buffer as `id="…"`, `name="…"`, `id='…'` and `id=…`, in that order, and the caret goes to the first hit and is centred.

The trouble is where this sits, not what it does. Nothing of it needs the window except the status note, the tab opening and the caret. Building a link checker just to resolve one url drags in the whole checking machinery. I plan to split the site type into a plain description of a site on disk, with `Root`, `Options`, `Resolve`, `FileOf`, `IsIgnored`, `Exists`, `FindIgnoringCase` and `Shown`, plus a static way to get the site of a page. The checking itself moves out. Beside the site type I add a free function. It takes the page path, its text and a position, and returns an optional result carrying the url, the file and the fragment. It also gets a helper that finds a fragment's element in a text. The window keeps only the reactions. I could have kept the loop in the window and only renamed the checker, but then the hit test and fragment search would stay untestable.

There are edge cases to keep. "No link here" must stay distinct from "a link that leads nowhere": the first returns false so the click falls through, the second returns true with the note. The fragment search must run on the buffer as it is after the tab opens, since `model_` probably then holds the other page. So I read `model_.Buffer()` again rather than reuse the view taken earlier. The fragment position is computed before the emptiness test, so the helper has to cope with an empty fragment. The guard still skips moving the caret in that case.

`OpenMenuByMnemonic` only touches the menu bar, so it moves to `CommandControls`, which already owns the menu items and can reach the window. The event filter calls it through `commands_`. Elsewhere, whatever ran the site check through `Check`, `NotChecked` and `Orphans` needs a look. Those calls now have to go to wherever the checking lands. The header rename from `site_links.h` to `site.h` must be followed in every includer. The main window may also need `<optional>` directly.

Tests should pin down a few things. The hit test must accept a position equal to a link's start and its end, and reject one just past the end. It must return nothing when no link covers the position. A link to a missing file must give an empty file but keep the url for the note. Fragments must be split off the url. For the fragment search, the form order must hold, with `id="x"` preferred over a later `name="x"`, and an absent fragment must give a negative position. A small test of mnemonic matching should cover a marked letter, a first-letter fallback and case folding.